The batch-output test for a sounding that does not load hard-codes the list of input keywords ("csv, vorne, lofta, quvan, pirl") in its expected CLASS refusal message. When an input kind is added or reordered, this test goes stale. The expected text should follow the table of input kinds.

In SoundingThatDoesNotLoadIsAnError, the case with no keyword ("hello\nworld\n") expects the refusal text "Read as a CLASS file: its first line names none of csv, vorne, lofta, quvan, pirl." as a literal. The program builds that list from the table of input kinds, in the order they are tried. So the literal is a second copy of the table that someone has to keep in step by hand. The notices test and the damaged-input test are moving off their literals too, so this one should match them.

I'll include input/InputKinds.h and build the string by walking InputKinds::keyed(). Each keyword gets joined with ", " and there is no leading separator. That is the same loop the notices test uses, so the two agree on the format. The CLASS fallback has no keyword and stays out, just as today. The other expected lines, such as the launch-year message and the LOFTA and empty-file cases, stay literal. The test still pins the whole message, including the separator and the final period.